The lost-partition search lists the backup copy of a boot sector as if it were a second partition. FAT32 keeps a spare boot sector a few sectors into the volume. NTFS keeps one right after its last sector. When a scan finds the real boot sector and then its backup, both appear as separate entries, one of them a phantom. Users could pick the wrong one and recover garbage or overlap a real partition. Each partition should be offered once, with backup boot sectors quietly skipped.

There are two places that de-duplicate today, and both match only exactly. AddFound skips a candidate only when the disk's partition list already holds the same start, end and file system. In SearchLogicalVolume, the `known` lambda compares start, end and file_system against the rows already in `found`. A FAT32 backup starts 6 sectors after the real boot sector, and it describes the same volume from a different origin, so its start and end both differ. An NTFS backup sits past the volume, so its start differs too. Neither case matches exactly, and both slip through as new partitions.

I'll add one predicate, IsBackupBootSector, that takes the candidate and a listed partition's file system and start, and declare it next to TestBootSector. It rejects the candidate when the file systems differ or when the candidate doesn't start strictly after the listed one. For FAT32 the offset must be exactly 6. For NTFS, the candidate's start minus the listed start must equal the candidate's own end minus its start, because the backup counts the same sector total as the primary. Other file systems return false. Keeping it a single shared function means the disk-level path and the logical-volume path can't drift apart.

Both paths need it. AddFound loops over list.Entries(), and the `known` lambda ORs it in. One NTFS edge case is unclear to me: in SearchLogicalVolume the candidate's end may be clamped to range_end before the check runs, which would shrink candidate.end minus candidate.start. That probably still needs a look. Tests should pin down five cases. A FAT32 candidate 6 sectors in is dropped, and one at 7 is kept. An NTFS candidate exactly one length past the start is dropped. A different file system at the same offset is kept. A candidate at or before the listed start is kept.